Replacing or writing a file in place is not covered by the test that fails every flush of a parent folder in turn. A failed flush after a replace or write should be reported, or should start the save over. A call that fails should leave nothing written, as already holds for making folders and removing files.

The test CreatedFoldersAndRemovalsAreFlushedIntoTheirParentsAndAFailedFlushIsReported fails, one at a time, every call made while making three folders and while removing a file. That includes the flushes of the parent folders, which it reads from the record of calls described in power_cut.hpp. It checks that each failure is answered as one, and that a call that fails has made or removed nothing. It does the same in a drop folder its writer may not read, where the file system is flushed instead. Replacing or writing a file is left out, even though a crash there can lose the new entry in the parent just as easily.

I am extending the same loop to cover replace and write. I am not writing a separate test, because the calls record and the per-call failure loop already fit. One thing differs: a failed flush there may start the save over rather than being reported. So the comment has to say that, and the assertions must accept either outcome, as long as nothing is left written when the call fails. The unreadable drop folder case should get the same coverage, and the save code probably needs to flush the parent after a rename.